The event loop's stall watch cannot say what is stalling. When a posted event runs long, or a timer tick backs up, the report only shows that the UI thread is busy, not which callback is responsible. Every posted event, including timer ticks, should carry a readable name, ideally the registered callback name, so that a stall report points at the responsible code.

The timer scheduler loop collects the intervals of enabled timer controls under the model lock. When a tick is due and none is pending, it calls post(key), which hands an anonymous lambda to EventLoop::post. Because the event loop now takes a name alongside the work, and the other callers are switching to pass one, the scheduler has to supply a name too. The right name is the control's callbackName. I must read it inside the same Model::with pass that reads the interval, because the posted lambda runs later and should not go back to the model just to label itself. When callbackName is empty, I fall back to "a timer tick".

I am building a names map next to intervals rather than storing names in the per-key schedule state. That keeps the name current if a callback is re-registered, and names is rebuilt on every pass just as intervals is. post therefore takes the name by value and moves it into EventLoop::post. A test should check that a stalled timer callback is reported under its registered name, and that an unnamed timer is reported as "a timer tick".